Sound card failures travel through the audio code as bare integers that mix three numbering schemes: wave-output results, the stream's own codes, and the PSK31 start report's numbers. Each caller has to know which scheme it is holding, and a number from one scheme can easily be read in another. Failures should be carried as one typed error from the device onward, and each place that shows a failure should pick its own text, keeping exactly the texts operators see today. Separately, on the simulated clock the station loop has to remember to pump the tone generator. The generator should drive its own blocks.

Today `AfskGenerator` reports a stream failure through `StreamFailure` as an `int code`, and `ReportFailure` takes the same int. The header comment says an out-of-range `deviceIndex` fails with the text "Device ID out of range", which is how it names the code. The error text table works by number: 2..12 are wave-output results passed through, and 100, 114, 115 and 116 are the stream's own constants. The PSK31 start report has its own numbering again (21, 23, 17, ...). Nothing stops a wave result reaching a function that expects a PSK31 number.

I'm switching the generator's callback and `ReportFailure` to `std::error_code`. The device `Open` and `PskSound::OpenCard` already move to `std::error_code` in the same direction. The text function then maps the one sound category to both the stream box text and the PSK31 report number and text. Anything outside that category falls to the old "??? Maybe Input being used…" text, with report number 33 and "Unknown Error". Using `std::error_code` instead of a plain enum lets a success value be the empty code, and lets foreign errors still flow through. The header needs `<system_error>`, and the `deviceIndex` comment should name `SoundError::NoSuchDevice`.

The second part is `Pump()`. Right now it overrides a `ToneGenerator` hook that the station's loop calls on the simulated clock. I'd rather the generator own a `Timer pump_` on the loop, probably armed from `NextBlockAt()`. That way no caller has to know about pumping, and a simulated run stays deterministic. `Pump()` stays public but is no longer an override. The base class and the station's loop code both still need a look so the old call and the virtual disappear together, and the file comment should describe the timer. Edge cases: `NextBlockAt()` returns `TimePoint::max()` when there is no work, so the timer must not be armed then. The timer also has to be cancelled before the generator is destroyed.

Tests should pin down that each sound error produces the same box text and the same PSK31 report as before, for example NoSuchDevice giving "( 21) Bad Device ID, Soundcard Not Present". They should also check that on the simulated clock the audio still comes out block for block with nothing outside the generator pumping it.